Several benchmark files build the same 4000 × 3000 noise photo by hand, each with its own copy of the size and its own static cache. Benchmarks that share that image should get one instance, built once, with a single size definition, so copies cannot drift apart.

This benchmark file defines kWidth and kHeight as 4000 and 3000 and caches its own static image in Photo(), built from the shared NoiseBgr24 helper. The benchmark-images header is becoming the one place for noise images. It gains a format parameter and a NoisePhoto() accessor that returns the 4000 × 3000 image the geometry and resize benchmarks share, built once. So this file's private static and size literals are now a second copy of that image.

I'll point kWidth and kHeight at kPhotoWidth and kPhotoHeight and make Photo() a thin forwarder to NoisePhoto(). That keeps the existing BM_ bodies untouched, and the angle constant stays as it is. I won't inline NoisePhoto() at every call site, because the local Photo() name reads well in the benchmarks. The old NoiseBgr24 name goes away, so other callers probably need renaming to NoiseImage. The image content is unchanged, since it comes from the same hash and defaults to Bgr24. Timings should therefore match, and a build plus a benchmark run is the real check.